Tool modes, tool-bar buttons and menu commands are identified everywhere by bare numbers such as 300, 311, 317 or 435, and editing commands by a separate set of small integer constants. Code and tests are hard to read and easy to get wrong, and a typo compiles silently. Tool operations also return nothing, so neither the shell nor the tests can tell whether an input was ignored, refused, committed, undone or closed a frame. Commands should be referred to by name and type-checked, and every tool operation should report what it did.

Right now a ModeInfo carries an int startId, and the tool bar is addressed by ids from kFirstToolBarId over kToolBarIds slots. So the mode-stack tests call setToolBarEnabled(326, true) and toolBarState(311), and check that kModes[kModeMultiple].startId is 317. Editing commands go through ctx.command with kCmdMirror, kCmdDelete, kCmdDecide, kCmdPaste and kCmdJoinSplit, and one test passes 99 to show an unknown command is not routed. Every ToolOp is void(*)(ToolContext&), so the logging states in the dispatch tests only push a string. Elsewhere in the editor, Unbuilt and IdleOnly switch on the same raw numbers and on numeric ranges such as 400 to 416.

The root problem is that an int says nothing about which namespace it belongs to. A tool-bar id, a menu id, an editing command and a string id all have the same type, so passing one where another is expected compiles fine. I'll give commands a scoped enum, Cmd, in its own header, and give editing operations an EditOp enum. ModeInfo stores a Cmd start. IsToolButton, Unbuilt and IdleOnly take a Cmd, and the id ranges become InRange checks between named endpoints. An enum class rather than plain named constants keeps the compiler refusing a stray int. Ordered ranges still work as long as the enumerator values keep their ordering.

Operations will return a ToolResult: Ignored, Handled, Refused, Pending, Committed, Reverted, NextState or PopFrame. When one operation does several things it reports the first of Refused, Committed, Reverted, Pending, PopFrame, NextState, Handled that applies. NoOp returns Ignored. UndoLast returns Ignored when there is nothing to undo and Reverted otherwise. CloseNested returns PopFrame, and Cancel and StartMode return Reverted. In the tests I'll route the seven logging functions through one Log helper that records the string and returns Handled.

There are a few edge cases. The separator is the awkward one. Button 302 sits between the select/settings buttons and the drawing tools and has no command of its own, so I won't invent a Cmd for it. The test will index ctx.toolBar directly at slot 2, named kSeparatorSlot, to keep checking that popping a mode never restores a separator's state. The old command(99) case becomes command(EditOp::None): there is no operation, so nothing is routed and it returns false. The log prints int(c.currentCommand) and must still read "command 9", "command 5", "command 12", "command 8" and "command 4". That means the EditOp values for Mirror, DeleteElements, Decide, Paste and JoinSplit have to keep the numbers of the old constants, and the tests pin that.

A lot else has to change along with this. Every entry of kModes gets its Cmd. Every tool state function gets a return value. Callers that compared startId or passed raw ids need converting, including the menu and tool-bar plumbing. The comment in the test about items 98 and 99 following buttons 300 and 301 still talks in numbers, and I'd like to leave that wording until I've checked the menu-bar side. I also want to look over every remaining state function in the mode table so none is left returning a default that misreports what happened.

The tests should pin several things. The multiple mode starts from Cmd::Multiple. Selecting the delete tool checks DeleteTool, disables NumericInput and Intersection, and switching to the line tool unchecks it and checks Line. Move and ZoomOut come back on pop while the separator slot does not. Mirror is refused until its button is enabled, and element delete follows the cut button. Decide is routed only when nested, and paste and join/split switch to the multiple tool only at the base.